When the install folder lives on a removable or mounted drive that is absent, the engine works out which drive holds the folder by walking up to the nearest existing ancestor. That ancestor is usually the empty mount-point directory on the root file system, so the engine wrongly treats the root volume as the folder's drive. The engine should learn the drive only from the install folder itself. If the folder is missing at start, it should pick up the drive once the folder appears, so that drive-presence checks track the right volume.

Today `learn_drive` clears `drive_mount_point_` and then asks `services_.volumes.facts` about `existing_part(fs, *folder_)`. That helper returns the folder if it exists, and otherwise walks `parent_path()` until something stats as existing. When a drive is unplugged, its mount point stays behind as an ordinary directory on the root file system. The walk stops there, and `facts` reports `/` as the mount point. From then on `drive_answers` probes a volume that always answers, so the engine never notices the drive is gone.

An ancestor simply cannot say which volume a missing child would live on. So I drop `existing_part` entirely. I stat `*folder_` and only call `facts` when it exists and is a directory; otherwise I leave the mount point as it is. Because the folder may be absent when the `start` command arrives, learning only once at start is not enough. I also call `learn_drive` at the top of `run_session`, so the mount point is picked up once the folder shows up. The clear moves into the `start` handler. That way a later session where the folder cannot be stat'ed keeps the previously learned mount point instead of wiping it. That kept value is exactly what lets us tell that the drive went away. An empty or unset folder still returns early.

Tests should pin three cases. First, a start with the folder missing under a mount directory must learn no mount point, and so must not settle on `/`. Second, the mount point must be learned at a later session once the folder exists. Third, a learned mount point must survive a session where the folder has vanished. The fake volumes' `answers` now matches on mount points, and that behaviour still needs a look in those tests.